The sight document has no place to keep the vessel's name or the navigator's name. A printed page of the worked sights should be able to say whose sights they are and aboard what. The navigator should type each name once. The names should be kept between sessions so they need not be typed again for every log. Stray blanks typed around a name should not count as a change.

Today SightDocument remembers the DR, the sight settings and the recent files. It reads them back in its constructor and writes them in remember(), under "sight/..." keys through settings(). Nothing holds a vessel or a navigator. I add two members, vessel_ and navigator_, loaded in the constructor from new keys "sight/vessel" and "sight/navigator", next to recentKey. They go in settings, not in the log book, because they belong to the person and the boat rather than to one log. They should carry across new documents the way the remembered DR does. A single setter, setVesselAndNavigator, suits a dialog that edits both names at once.

The setter trims what was typed. It compares the trimmed text with the current value and writes to QSettings only when that value differs, so a dialog closed unchanged leaves settings alone. An empty name is allowed and stored as empty. The page printing, which is being taught to write times via instantText, probably needs to read these values, and the header and its accessors still need a look. A test should pin down that the names are trimmed, that they persist to a new document, and that setting the same name again writes nothing.